The interface-down and shared-instance-lost handlers each repeat the same cleanup by hand. That cleanup covers queuing PathLost events, dropping link and reverse entries, and pruning pending path-request waits. The node code also reaches into the transport's path_request_waits directly. Consolidate this so the paths share one definition, with no change in behaviour.

Right now Transport::retire_interface erases path_request_waits entries whose interface matches, using an inline std::erase_if. NodeCore::handle_shared_instance_lost runs the same erase_if directly against transport.path_request_waits. Both node handlers, plus handle_peer_lost, loop over the removed hashes to push PathLost events. The interface-down and shared-instance handlers also both call remove_links_via_interface and remove_reverse_entries_via_interface. Duplicated logic like this drifts apart over time, and the node layer knows too much about the structure of the transport's wait map.

I'll give Transport a drop_path_request_waits(InterfaceId) method and have retire_interface call it, so the predicate exists in one place. The alternative is for the shared-instance path to call retire_interface. That would tear down pacing, tunnels, announce settings and other per-interface state, which the shared-instance handler deliberately leaves alone, so I'm not doing it. On the node side I'll pull out queue_paths_lost and forget_routes_via helpers and declare them in the header. The order of operations stays the same, so event order and cleanup are unchanged. Tests should check that waits on the lost interface are gone while waits on other interfaces survive, for both the down and shared-instance paths.